When a sheet's Tirage key draws operands for a division, some settings can only ever produce a divisor of 0. These are small integer ranges with no decimals and no multiple. The sheet then ends up with divisions by zero. Tirage should refuse such settings with a clear message so that a sheet never carries a zero divisor.

Today appliqueTirage parses the bounds with litBorne, calls logique.GenererNombres over the columns and lines, and then hands the result to valide. For a division, the divisor sits in row 2 of each column. The comment I'm adding reflects that a divisor of 0 gets drawn again while it stays 0, so any zero left after drawing means the settings cannot give anything else. A maximum below 2 with no decimals or multiple is the obvious case. So right after drawing, I check each column's row-2 cell with LitNombre and fail with an explanatory message if any is 0. I do this instead of looping or patching values here, because the settings themselves are the problem. I also replace the literal 99999999 in litBorne with ChoixOp2Logique::VALEUR_MAX, so the bound matches what the loaded-file checks use. The message text still states 99999999.

A test should run many seeds across operations and 0 to 3 decimals, and assert that every drawn divisor is nonzero.